The source file for the in-memory file operations, like the real file operations beside it, does not follow the formatting the rest of the project uses. Include order and short one-line function bodies differ from the agreed style. This makes formatter runs produce noise in unrelated changes. The file should match the project's formatting with no change in behaviour.

Right now MemoryFileOperations keeps several non-empty functions on one line: syncFile, copyPermissions and mapFile. Its includes also list fcntl.h after cstring. The style I am applying everywhere, starting with the matching FileOperations source, works like this:

- Bodies with a statement go on their own lines.
- Truly empty bodies such as unmapFile stay as a single-line {}.
- Headers ending in .h, like fcntl.h, sort ahead of the extensionless C++ headers cerrno and cstring.

I would rather run the formatter over the file than hand-tune it. That way the result is reproducible and later edits do not reopen the same churn.

Nothing semantic moves. syncFile still returns 0 when contents(descriptor) finds the descriptor and -1 otherwise. copyPermissions still returns 0, and mapFile still returns nullptr. Moving fcntl.h earlier is harmless because none of these headers depends on another's macros. The sibling files get the same pass. No new test is needed. The existing tests for the memory-backed operations should pass untouched, and a formatting check, if the project runs one, should report the file clean.